A value passed to the command-line set with a CR, LF or NUL in it, such as a name with a line break, would put a line of its own into User.ini. Set should refuse such a value, say which control and why, and change nothing.

The window's text and combo boxes now drop CR, LF and NUL as they are typed or pasted. The ControlSetter's check tests the value's characters only for whether they fit Windows-1252, and "Bob\r\nInjected=1" fits, so a script could still send a line break into a saved key. I refuse it instead of stripping it. A script that passes a line break has made a mistake, and quietly saving "BobInjected=1" would hide that. The refusal goes after the Windows-1252 test, on the converted bytes, using the shared holdsLineBreak check.

In the refusal table I add two cases: tbx_Name with an embedded CR LF and a trailing "Injected=1", and cb_Character with a trailing LF alone, so both a text box and a combo are covered. Each should exit with 1. The message should name the control and say "the value holds a line break", spelling out CR, LF or NUL for the first case. Like the other rows, the test should confirm that nothing is touched.